Each lumvane verb parses its arguments in its own hand-written way. The verbs disagree on whether options may follow file names, whether "--" ends the options and how a missing option value is reported. Every headless verb should accept arguments the same way, and bad input should print that verb's usage.

Today RunAddPicture and RunPrint each walk the argument list by hand. They match exact strings such as "--face" and "-o". They treat any word that does not start with a dash as the next file name, and they report usage on anything else. A file name that starts with a dash therefore cannot be passed, and "--" is not understood. RunConvert only counts its arguments. I want one shared helper in this header that runs a QCommandLineParser over the verb's arguments. The parser needs a dummy program name in front, and it should treat single-dash words as long options so that "-o" still works. A parse failure reports the verb's usage string and returns false. The caller still adds its own options and checks the positional count itself. Keeping those per verb is simpler than a table-driven scheme.

The header only needs a forward declaration of QCommandLineParser. Convert, add-picture and print have to switch to the helper. Tests should cover these cases:
- an option placed after the file names
- "--" followed by a name starting with a dash
- an option left without its value, which should print usage
- repeated --labels values, which should all be kept
- --kinds given with an empty value, which still applies the kinds step because the code checks isSet.